The liquefied-sand test checks that a block of lines appears in both the report and the messages file. It does this with a hand-written find-and-slice loop. I want one shared way to pull such a block out of a file's lines so the check reads plainly and can be reused. When the block is missing, the failure should show what was actually found.

The header of printed-line helpers has `Plot` and `Point_Of`, but nothing for finding a block of lines. So the test loops over pointers to the report and messages. For each one it finds `t.block[0]`, asserts the match is not `end`, then builds a slice capped with `std::min` on iterators and a `long` cast. That is awkward and written only for this one test. I'll add a helper that takes the lines and the block and returns the lines from the first one equal to `block.front()`. It returns as many as the block has, or fewer at the end of the file. The caller then just compares the result with `EXPECT_EQ` against the block. I'm not adding a separate boolean "contains" check because it would hide what was actually there on a mismatch.

Edge cases: an empty block returns empty rather than dereferencing `front()`. When nothing matches, `at` is `end`, so the size is zero and the result is empty. The comparison then fails against a non-empty block, which covers what the old `ASSERT_NE` checked. The length is clamped with `std::ptrdiff_t` so a short tail does not run past the end. The header needs `<algorithm>` and `<vector>`. The test should then make two plain `EXPECT_EQ` calls, one on the report and one on `files.Messages()`.